The character and position lookups on document sections (CharAt, PositionToXY) hand back their results through out-parameters alongside a bool. Every caller has to declare and zero placeholder variables before it asks. These queries should return their answers directly, present or absent, so that callers such as word selection in the doc viewer become simpler and harder to misuse.

Today SelectWord and IsWordChar each declare a char and a TSectionBase pointer. They pass both to sectionList_->CharAt and then read them only if the call returned true. That pattern repeats through the section hierarchy. TSection, TCell and ThtmlTable each implement CharAt and PositionToXY with the same by-reference style, and TCell and ThtmlTable pass the references down to their children. Nothing stops a caller from reading a stale or unset value once a lookup fails. I will make both virtuals return std::optional: a small struct holding the character and its owning section, and another holding the line's top Y and X. The "not here" cases then become nullopt, and the containers forward the first hit they find.

The bounds checks stay exactly as they are. TCell accepts up to FirstPos + PosCount inclusive, while TSection requires the position to be below FirstPos + PosCount. A cell's end position therefore still yields nothing. The table's caption-on-top versus caption-last ordering must also survive. In the viewer, I bind owner from the hit before scanning for word bounds. The existing tests need porting: one that checks position 3 gives 'd' owned by the second section, that 5 and -1 give nothing, and one that checks a table's cell text.